In a deathmatch arena that has no spawn points, a respawning player can be dropped almost anywhere on the level, often on the far side of a generated map where monsters are thickest. Respawns should land near the player's start while still keeping the two players apart, and fall back to the start itself when no such cell can be found.

Today the arena branch of SPAWNPLAYER draws free cells with drawFreeCell, skips any cell not farther than SPAWNDISTANCE from the other player in a two-player game, and accepts any cell REACHABLE from PLAYERSTARTX/PLAYERSTARTY within 65535 steps. That limit is effectively no limit, so any reachable free cell qualifies and the respawn can end up deep in the level. The loop also runs with `<=` SEARCHTRIES, giving 101 attempts. I will cap reachability with a new step limit of 60, which is looser than the REACHSTEPS of 40 used for the general spawn. That keeps the respawn in the start's neighbourhood without reshaping the whole spawn logic.

A tighter reach rejects far more random draws, and with two players the distance rule can make the accepted region small, so I give the arena its own, much larger try count of 2000 and switch to a plain `<` bound. If nothing qualifies, or drawFreeCell fails and breaks out, x and y should stay at the start. I still need to check that they are initialised to the start before this branch. A test should pin three things. The chosen cell is reachable within 60 steps of the start. With two players it lies beyond SPAWNDISTANCE from the rival. On a map where no cell satisfies both rules, the player lands on the start.